The benchmark suite has flood images for FAT32 grids and for partition tables pointing into grids. It has nothing for the case where many grids have first-level folders that all point at one shared cluster, each grid with a would-be root naming that folder. The root search still scores candidates per grid and per sector in this case, so its cost there goes unmeasured. A 128 MiB image of this shape is needed, built by a test helper and run as a benchmark, so that regressions in this path show up.

The test helpers already build fat32GridFlood and fat32PartitionGridFlood. putGridTriple writes two first-level folder sectors followed by a would-be root, and it builds each folder through a local lambda, firstLevel, which makes a folder sector with "." at its own cluster and ".." at 0. The new image needs exactly that sector again, so I lift the lambda into a file-level function that both putGridTriple and the new helper call, rather than copying it.

fat32SharedFolderFlood fills the image with repeating grids, each step sectors long, where step is SHARED_FOLDER_BITS + 2. Every grid holds a folder at the shared cluster GRID_FLOOD_CLUSTER and a root in its last sector containing one "FOLDER" entry that points there. Between them, the grid's ordinal sets up to SHARED_FOLDER_BITS extra first-level folders, one per set bit at cluster shared + 1 + bit. That way, neighbouring grids differ and cannot be folded into one. A folder at cluster k sits k − 2 sectors behind cluster 2, so I start at lba = shared − 2, which puts the first grid's cluster 2 at sector 0. The loop runs while lba + step <= sectors, so no grid is cut off at the end. The grid counter starts at 1, so even the first grid has at least one bit folder, and grid ordinals wrap harmlessly once they pass the bit width.

On the benchmark side, I add a maker for a 128 MiB image, a cached file name, and BM_SharedFolderFlood, and I describe it in the header comment. I pass false as the road flag, unlike the partition grid flood. I still need to check what that flag means for the expected outcome. A quick test of the helper should confirm the image size and that the first grid's root names the shared cluster.